When the cleaner unwraps an inline element such as a redundant font or nested phrase element, the page's structure can change. This happens when the element has an end tag but no start tag, and also when its last child leaves its end implicit and relies on the element's end tag to close it. Removing those tags lets the content that follows run into elements that used to be closed. Unwrapping should leave the page's structure as it was read.

Today closesWhatPrecedes only considers the start tag. It returns true when e has a start tag and the previous sibling does not end visibly, because the page read that start tag as closing the sibling. A stray end tag, where the start was left out, is never considered. The reader may have let that end tag close whatever was open, so unwrapping it silently changes nesting. I change the function so that an element without a start tag counts as closing what precedes whenever it has an end tag. I also rewrite the comment to cover that case.

A second case belongs inside e rather than before it. If e has an end tag and its last child is an element that does not show its end, e's end tag is what closes that child. I check this directly in unwraps, since it is about e's content and not about what precedes e. I skip text children, because endsVisibly is about elements. Tests should cover unwrapping of a start-less font end tag, a font whose last child lacks an end tag, and the normal case, which should still unwrap.